When a point is picked in the view and an NC block is found at it, the status bar's NC data panes still show only the selected program's name. They should show the found block instead: its line number, in yellow when the attribute is negative, and its text. This holds only while that same program stays selected. Picking a point is how users trace a cut back to the code that made it.

StatusPanes::Board fills the NC pane info in two ways. While a run has a block, it takes the block from the frame. Otherwise, if NcSelected is set, it uses NcInfoState::kSelected with the program path. The pick result has nowhere to live, so it can't reach the panes. I'll give ShellState a small record of the picked block: its state (an NcInfoState), the signed line from the point's attribute, the text, and the program it came from.

In Board, a new branch sits between the run case and the plain selected case. It is taken when a program is selected, the pick state is non-zero, and the pick's program equals the current NcProgram path. It fills PickedLine and PickedText. Keying on the program path means a pick left over from another program never shows, and it means I don't have to clear the pick when the selection changes. A running block still wins.

The test should pin down several things:
- The program name shows before any pick.
- After a pick on line -3, the label reads "3: " and is yellow.
- The text pane shows the block text.
- After selecting another program, the name is back.

The label formatting for negative lines probably already exists elsewhere; that needs a check.